Building with source files combined into one translation unit (a unity-style build) probably fails in the cache RPC code. Two files in `pellar::cache` each declare a helper struct called `Services` in an anonymous namespace, and once merged the names clash. The sources should compile in that mode without changing what any cache or artwork command does.

This file bundles the `TemporaryCache*` and `PersistentCache*` pointers into an anonymous-namespace struct named `Services`. `Commands` builds one and hands it to `rpc::Table`. The four handlers (`TemporaryCacheSize`, `ClearTemporary`, `ClearPersistent`, `PersistentCacheSize`) take it by const reference. The artwork command file in the same `pellar::cache` namespace has its own anonymous `Services`, which holds a `std::function<ArtworkCache*()>`. Compiled separately, each anonymous namespace is private to its own file. Merged into one translation unit, both names land in the same unnamed namespace and redefine each other. I could keep these files out of the combined build or wrap each struct in its own inner namespace. Giving each struct a distinct, descriptive name is simpler and leaves the rest of the code as it is. The same build probably explains the related clashes elsewhere: a test helper `Decode` that may collide with `rpc::Decode`, and an unqualified `Result` in the bass conversion code.

The handler parameter types have to match the object passed to `rpc::Table`. So I rename the struct, all four handler signatures and the type of the local `services` variable in `Commands` together, and do the same in the artwork file. Nothing changes at run time. The check that matters is that the combined build compiles, and that existing tests of the cache commands, such as `temporaryCacheSize` and the clears, still pass unchanged.